The optimisation-index test and several neighbouring sources and tests do not match the formatting the project's formatter produces. Some lines run past the column limit, case tables are packed unevenly, and short functions sit on one line. Running the formatter therefore rewrites them, which adds noise to unrelated reviews. The code should be brought into the formatter's style with no change in behaviour or test coverage.

In the test `DividesMonthlyVolumeByCountTimesTenThousand`, the `cases` table packs up to three month/count/index triples per row. The `EXPECT_EQ` call puts `metrics::OptimisationIndex(...)` with both `QString::fromUtf8` arguments on a single line, which is over the column limit. The formatter's output differs from what is checked in, so any edit nearby picks up unrelated reflow. I'll let the formatter's layout stand rather than hand-align. That means two entries per row in the table, and the `EXPECT_EQ` broken after its opening parenthesis, with the `<< c.month << " / " << c.count` message kept on its own line. The same pass reshapes the other files: one-line functions are expanded, the `protected:` label is indented, and long conditionals and calls are wrapped.

Nothing semantic may move. The risk in reflowing a data table is dropping, duplicating or reordering an entry, or separating the "16 digits plain: the exponent form" comment from the `{"1", "460000", "0.0217"}` entry it explains. I'll check that all eighteen triples survive in the same order with the same strings, and that the comment stays on that entry. No new test is needed, because the existing cases already pin down the behaviour. The suite should pass unchanged, and a second formatter run should leave these files untouched.